The registry/settings class TVxRegistryControl is declared under the kx::app namespace, yet it is a settings facility used across browse, imaging, desktop and association code. It should live in kx::settings so that its namespace matches its role and these components don't seem to depend on the application layer.

TFileListDisplay forward-declares kx::app::TVxRegistryControl, takes it by reference in its constructor, and keeps a pointer to it in registry_. Many other classes follow the same pattern: TMainLayoutStore, TVxWallPaper, TImageBasket, TPictureDisplay, TFileAssociation, the full-screen thumb and EXIF windows, and the option and exec-program dialogs. So the namespace name leaks into every settings consumer. The class is moving to kx::settings. A forward declaration has to name the real namespace, or it declares a different, incomplete type. That means every forward declaration, parameter and member has to change together.

I'm doing a straight rename rather than adding a using-alias in kx::app. An alias would keep the misleading name alive, and forward declarations can't go through an alias anyway. The class definition, its .cpp, and any place that constructs it probably need the same update, and I still need to check them. There is no behaviour change. The test is simply that everything builds and links, and that the existing settings tests still pass.